When a coverage premium is typed that is fine on its own but pushes the contract's total premium past what the total premium field can hold, the refusal message does not say that the total premium (총 보험료) is the problem. Users should be told that the total is too large, and given its limit.

In the InsuranceContractPanel constructor, CeSumNabIb and CeAddNabIb each get a setLimit call with their column maximum and a Korean label. CeSum, the total premium, only gets MoneyInput with the read-only flag and no limit or label of its own. So when typing into CeCoverage makes the computed total overflow, the refusal probably falls back to whatever the typed field or a generic check reports. Because the total is derived, that message points at the wrong thing.

I will give CeSum its own limit of qz::db::kMaxCurrency, labelled "총 보험료", so the refusal names the sum rather than the premium that was typed. I will do this in the same way the sibling fields do it, rather than adding special wording in the coverage handler. The test case in SumsPastTheirColumnsAreRefusedWithTheFieldsMessage should expect exactly "총 보험료가 너무 큽니다. 9,999,999,999,999 이하로 입력하세요." The case after it, where a premium change makes the real total pass the limit, must still pass.